The main window class has grown into a catch-all. Besides owning the settings, dialogs and forms, it holds the action class, binds menu items and toolbar buttons to actions, keeps the recent-files menu, takes file drops, and runs the whole open/save/overwrite flow, including the open and save dialog state. That makes it hard to read, test or change. The standard actions (clipboard, select all, undo, window) are refreshed as idle time would, not when something actually changes. I want these concerns moved into their own parts, the actions kept current by the events that affect them, and the window's behaviour left unchanged.

Today the main window's header declares TAction itself, a QObject carrying caption, hint, shortcut, image index, the Standard flag and an enabled state, with Execute and EnabledChanged signals. Next to it the window keeps ItemAction and ItemOwnEnabled hashes and Bind/RefreshItem to tie menu items and tool buttons to actions. It also owns OpenDialog and SaveDialog state, SaveDocument, WriteDocument, AskOverwrite and SaveUnderNewName, the TRecentFiles list with its public RecentItems list and UpdateRecentMenu/StoreRecentFiles, and drag-enter, drop and an event filter with PasteInto so drops on editors open files instead of pasting names. UpdateStandardActions is documented as refreshing the standard actions "as idle time would", so enabled states are recomputed on a schedule rather than when the state behind them changes.

None of this is wrong in behaviour, but it is one class doing five jobs, and each job drags its own includes and forward declarations (QDragEnterEvent, QDropEvent, QMimeData) into the header. I'll move TAction into its own header, app/Actions.h, which the window includes instead of RecentFiles.h, and give the other jobs small classes the window only points to: a document manager for creating, saving and tracking documents, an item binder for the action-to-item wiring, a recent menu for the list and its entries, and a file-drops helper that installs whatever filtering it needs. The window keeps raw pointers (Manager, Binder, Recent, Drops) because they are Qt-parented helpers; I'll expose the manager through DocumentManager() so callers that used SaveDocument can go there.

I could leave the actions table as string pairs passed to AddMenuItem and AddToolButton, but then the binder still has to look names up. Instead a private TActionEntry struct and a static ActionTable() describe every entry once, and AddMenuItem/AddToolButton take an entry. That keeps the per-item name and action together and removes AddToolGap and the name lookups; whether gaps survive as table entries is something I need to carry over carefully when writing the source.

For the refresh, rather than polling I'll make the standard actions follow signals: FollowEditor hooks the focused TRichEdit, SetSelectionActions reacts to copy availability, UpdatePasteAction follows the clipboard, and DocumentCreated, DocumentActivated and DocumentCountChanged keep the window actions current. UpdateStandardActions stays public and now does a full sweep for the focused editor; its comment should say the signals keep things current afterwards. The edge cases are focus moving to a non-document editor or to nothing, the last document closing (window actions must go disabled when the count reaches zero), the clipboard changing while no editor has focus, and an editor being destroyed while it is the one being followed, so connections must not outlive it. WindowListItems and UpdateWindowMenu's job need checking: the list stays on the window while the update moves with the document events.

The recent list's public member becomes a const accessor, RecentItems(), returning the entries newest first; RememberRecentFile and the open-recent call stay on the window and forward to the helper. The opening tests use RecentItems as a member and must switch to the call form; everything else they check stays: three entries surviving into a second TMainForm built from the same settings file, a vanished file dropped with a warning starting with its name and " no longer exists." and removed from the "Recent" section, and the File menu falling back to its fixed items ending in "Exit" once the list empties.

Tests should pin that equivalence: the recent behaviour above, drops onto an editor opening files rather than inserting text, save-as and overwrite prompts behaving as before through the manager, and enabled states of cut, copy, paste, undo and window actions updating immediately on selection, clipboard, focus and document-count changes without any idle processing.